When a photo preview (peek) is open over the search results, Escape should only close the preview, not the search. The query stays the same, keyboard focus returns to the results grid, and a second Escape then clears the search.

The test fixture drives the main window with key presses. Right moves the selection in the grid and Space opens a peek, which shows up as the window's "peeking" property. The behaviour wanted is a layered Escape: dismiss the innermost thing first. If Escape handling also reaches the search reset while peeking, one keystroke both closes the preview and throws away the query "red", which loses the user's context. The peek's Escape handling probably needs to accept the event and stop there. Closing the peek also has to hand active focus back to the grid, or the next Escape may be routed somewhere that ignores it.

The test should pin down the order of effects. After the first Escape, "peeking" must go false while the model's query is still "red". The grid must regain active focus. Only the second Escape may empty the query. I wait on the peeking and focus states with a timeout because the peek may open and close asynchronously, perhaps with an animation. The final query check runs right after the second press, which assumes clearing is synchronous once the grid has focus.